When http_proxy names a SOCKS 4 proxy (socks4://), the address handed to libcurl keeps the plain socks4 scheme. That means the names get looked up locally rather than by the proxy. SOCKS 5 is already asked to do its own lookups, and an HTTP proxy does them anyway. A SOCKS 4 proxy should behave the same way. Upper-case schemes should be accepted too. Turning a proxy variable into the libcurl form should also get test coverage.

Today FromVariable lowercases the scheme of the proxy variable. It turns socks5 into socks5h and passes every other scheme through, socks4 included. It also returns nothing when the host is empty, fills in port 8080 when none is given, and drops the path. A socks4 entry therefore reaches libcurl as socks4://, so the client resolves the names itself. That differs from what socks5 and HTTP proxies get, and it fails when only the proxy can see those names. The fix is to map socks4 to socks4a in the same place, next to socks5, working on the lowercased scheme. I'll pull the scheme into a local, use a chained conditional, and add a comment saying why. The header comment on ProxyFor needs to mention socks4a as well.

Nothing checks this conversion yet, so I'll add a data-driven test. It sets http_proxy inside a VariableScope and compares ProxyChoice::ProxyFor for an http address. The cases to pin down are a bare host:port that gains http://, a URL with no port that gains 8080, user info kept with the trailing path removed, and socks5 becoming socks5h. An upper-case SOCKS4 should become socks4a, which checks the lowercasing, and an empty host should give an empty result.